A network can be sized but not kept. After `gaspipe network FILE --size`, the chosen pipes exist only in the printed output, so checking that sized network means typing every diameter back into the file by hand. I want `--save FILE` to write the network back out with each section's chosen pipe as its diameter. The file's own keys and values, such as materials and the permissible loss, must stay as they were, and the saved file must pass `--check` as it is. A missing file name or a failed write should say so clearly. Odd input should also get a plain error instead of a silent or confusing result: a vanishingly small length, a source pressure that does not suit the category, a default loss at or above the source pressure, or no sections at all.

Today the network command sizes or checks a network and prints the result as text or JSON, and can also write a report. Nothing writes the network itself back out. So a sizing followed by a check takes a manual step, and the section diameters the sizer picked, which the JSON carries per section, are easy to copy wrongly. The natural place for this is the command itself: a `--save FILE` option that takes its value the way `--catalogue` does. If no value follows, it reports "--save needs a FILE" as a usage error with status 2.

For the writing I'd rather reuse what exists than add a new serializer. In size mode the saver fills each section's diameter from the result through the netedit helper, then emits the network with the JSON writer. I clear the nodes and sections file references so the tables are written inline; otherwise the saved file would point at CSVs that may not sit beside it. The write goes through the console's file writer, so tests can capture it in memory. A failed write prints the path and returns the failure status, and the save runs after any report. The material column needs care: the save must keep "polyethylene" as a keyword the reader accepts again, or the round trip breaks.

The test for this drives `runCommandLine` directly with a `MemoryFileWriter`. The plain `network` helper doesn't hand back the writer, so the test needs its own small runner. It pins down several things. Exactly one path is written. Each saved diameter equals the sizing's reported diameter to within 1e-9. The material and `permissible_loss` of 1800 survive the save. Checking the saved text exits with 0 and picks the same pipe for each section as the sizing did. A writer set to fail gives status 1 with the path in stderr, and a bare `--save` gives status 2.

The existing no-convergence fixture relies on a diameter of 1e-100 to make a flow formula divide by zero. That input is fragile: as validation tightens, it will probably be rejected before the check ever runs. I'd rather reach the same failure with legal inputs: a density of 1e-300, which is above 0 as the density must be, and a normal 50 mm pipe. Then the pressure drop underflows to zero and the slope of the loss law fails inside the check. The message may now carry detail after "section '1': a flow formula failed", so the assertion should match that as a prefix, not as the whole string.

For the bad-input rows I want a `replaced` helper that edits one piece of `kTree`, so each case stays tied to a known-good network. The rows and the errors they should give are these. A length of 5e-324 should hit the 0.01 to 100000 m range. Category 3 with a 3000 Pa source should say the pressure must be above 0.005 and at most 1.2 MPa at medium/high pressure. Dropping `permissible_loss` and setting the source to 1000 Pa should report that the category's default of 1800 Pa is not below the source pressure. An empty sections list should say there is nothing to calculate. Whether each of these is already enforced in the reader still needs a look. The rows record the exact wording, with `/`-style pointers, either way.

Other suites need the same attention. Zero-flow networks probably stress the same slope problem the density fixture exposes, so the check code's tests should cover idle branches and loops converging. The editor's CSV export should write material keywords.